Filling short runs of one to four pixels, the common case when drawing with a thin pen, costs more stores than it needs to. Those short fills should do less work while still writing exactly the requested pixels and nothing past them.

For n up to 4, Fill currently does four single-pixel stores at indices 0, n > 1, (n > 2 ? 2 : 0) and n - 1. They overlap so that any length from 1 to 4 is covered without branching on the exact length. The cost is a fixed four stores even for a one-pixel dot. The count of stores matters far more than their width. So I split once on n <= 2. Lengths 1 and 2 get two pixel stores at d[0] and d[n-1]. Lengths 3 and 4 get two overlapping memcpy stores of 2*sizeof(T) bytes, taken from &v, at d and d + n - 2. That branch only chooses between two short-run groups, not between every length.

This depends on v holding the pixel repeated across its 64 bits, so that its first two T-sized slots both equal the pixel. It also needs 2*sizeof(T) to be at most 8. I probably need to check the callers and the instantiated T sizes to confirm both. Like the current code, this still assumes n is at least 1. A test should fill n = 1 to 4 for each pixel width. It should check that exactly n pixels take the value and that the neighbours on both sides stay unchanged.